A bench's --help shows its options, but nothing says what its exit status means. Scripts and people running the benches can't tell a missed aim from a bench that could not run. Every bench's usage should state the exit-code rule (0 measured, a missed aim still counts as a result; 1 could not run; 2 usage), and a test should keep it that way.

Each bench's usage ends with the shared kBenchDebugUsage string, which today holds only the --debug line. Appending the exit-code rule to that constant puts it into every bench's help at once, so I don't have to edit each usage text and risk one drifting. The alternative, having BenchHelp print the rule itself, would also work, but the comment already treats that constant as "last line of usage," so extending it keeps the text where the benches already expect it. The line says 0 means measured (a missed aim is a result), 1 means could not run with the reason on stderr, and 2 means usage.

The existing test in BenchRule walks Programs(), skips tools with no directory under BENCH_SOURCE_DIR, and checks that each bench has a row in kBenchRuns. I'll extend that same loop to run each bench with --help through RunProgram and check that its stdout contains the exit-code sentence up to "1 could not run". That catches any bench whose usage leaves out kBenchDebugUsage. I'll rename the test to say it checks the help too.